When a brute-force search ends without a hit, the progress bar fills up completely. At that point it runs into or across the right-hand border of its frame. It should stay between the frame's borders, with a margin at each side, so the finished bar looks tidy. A test should check this.

Right now LabelProgress is placed at left 5 twips inside FrameProgress. setBar gives it a full width of frameWidthTwips − 10, so the bar starts almost on the left border. At share 1 it also reaches almost to the right edge, and the frame's border probably takes more than those few twips. The full bar then covers the border. The left offset and the subtracted amount are two separate magic numbers that only happen to match as 5 and 2×5. I'd rather tie them to one named margin, barLeftTwips, set to 60. The label's x then uses that margin, and the full width becomes frameWidthTwips − 2 × barLeftTwips. That keeps the bar centred, and it can't overrun the frame unless someone changes one number without the other. Rounding through fromTwips could still add a pixel, so the margin should be roomy rather than tight.

The test should run a search that cannot balance, such as NaCl+H2O=NaOH+HCl2 with max 3, and wait for it to finish. It should then check that the bar is wider than half the frame, which proves the bar filled. Last, it should check that the bar's geometry lies inside the frame's rect inset by 2 pixels on every side.